The test that checks the tick timer is precise and armed for the next tick judges arming through the timer's remaining time, a wall-clock value. On a slow or loaded machine it can fail for no fault of the code. The check should be deterministic. There is also a duplicated comment line that should be removed.

In theTimerIsPreciseAndArmedForTheNextTick, the test checks that timer.remainingTime() lies in a window: above 900 and at most 1000 after the first arm, then above 500 and at most 600 after advancing the fake clock by 400ms and calling ticks().arm(). remainingTime() reads real elapsed time since the timer started. If the runner stalls for more than about 100ms between arm and assert, the lower bound fails, even though the arming logic, which runs on the injected run.clock, was correct. What the test really means is "the timer was started with the right delay." timer.interval() states that exactly, so I'll compare it against 1000 and then 600. That depends on arm() setting the interval from the fake clock each time, not only starting the timer. The unchanged checks on PreciseTimer, isSingleShot and isActive already cover the other properties. One thing is lost: interval() does not prove the timer was restarted just now. isActive and the later w.advance(600ms) batch, which reaches countdown 179.0, still cover that behaviour.

Separately, the comment "The period chosen acts only once the focus has moved on to another control." appears twice, with a blank line, before validationFollowsTheFocusToAnotherControl. I'll drop the stray copy and keep the one that sits directly above the function.